Every dialog in the profiles tool builds its own OK/Cancel row by hand: an "OK" default button, a localized Cancel button, accept/reject wiring and a right-aligned horizontal layout. The code is the same each time. Two small helpers, one for showing a profile date and one for colouring read-only fields, also live in the profile edit form. Other dialogs include that form's header just to get them. We want the button row and these helpers defined once and shared by all the profile dialogs. That keeps the buttons consistent and stops unrelated forms from depending on the profile edit form.

Right now TfrmKsProfileEdit, TfrmDBSearchInfo, TfrmProfDirInUse, TfrmProfileSearch and TfrmProfileEdit each create a QPushButton named "btOk" with text "OK" and setDefault(true). Each also creates a "btCancel" with a localized caption and connects them to accept and reject. Then each puts them in a QHBoxLayout after a stretch. The only difference is the Cancel text: most use lngCancel(), but TfrmProfileEdit uses lngPrfCancel(). The form edit file also defines SetFieldColor and ProfileDateText at file scope. Its header declares them, so ufProfDirInUse and ufProfileSearch include ufKsProfileEdit.h only to get at those two functions.

I'll move these into one shared profile-forms header. It gets a function that builds the row and returns a small struct with the row layout and the OK button. The Cancel caption is a parameter, so lngPrfCancel still works. Most callers only need the row, but TfrmDBSearchInfo keeps btOk as a member and calls UpdateOk to enable or disable it, so the struct must expose the OK button. I'm not using QDialogButtonBox. It would change the button names, the order on each platform and how captions are chosen, and the "btOk"/"btCancel" object names may be looked up elsewhere. The shared function must keep those names, the default button, the stretch and the accept/reject wiring exactly as they are now. SetFieldColor and ProfileDateText move to the same header unchanged, including returning an empty string for a zero date. The forms that used them include the new header instead of ufKsProfileEdit.h, and ufKsProfileEdit.h no longer declares them.

Other places that include ufKsProfileEdit.h only for these helpers need a check, and the build files need the new source. A test should check that each dialog has children named btOk and btCancel, that OK is the default, and that clicking each one gives Accepted or Rejected. It should check that TfrmDBSearchInfo's OK still follows the grid selection, and that ProfileDateText(0) is empty.